German and French runs of the checker are missing three texts: the notice that a character cannot be shown in ISO 8859-1 and was checked as "?", the notice that some bytes form no character of the input encoding, and the notice that the library rejected a whole case. Users of those languages should see these findings in their own language, with the field number where it applies.

The per-language factories MakeGerman and MakeFrench fill a UiTexts struct field by field. The struct is gaining notLatin1 and notDecodable for S007 and S008, each with a "{field}" placeholder for the field number, and libraryRejected for S000. LibraryChecker::check now moves the library's English reason for an S000 finding into the value and takes its text from TextsFor(language_).libraryRejected. If German and French do not set these fields, they are probably left as empty strings, and the findings would show blank text. So both factories need all three strings, placed next to the other S-code texts.

The placeholder must stay literally "{field}" so whatever code does the substitution finds it. In French I keep the « ? » guillemets the way the language expects them, and in German I escape the quotes around ?. libraryRejected has no placeholder, because the library's reason is carried as the value. The English factory, and any other languages, still need a look to make sure they set the same fields. A test should build each language's texts and check that the three fields are non-empty, that notLatin1 and notDecodable contain "{field}", and that an S000 finding keeps the library's reason as its value.